On a shop's database, which runs with forced writes, typing a product code at the register and waiting for its stock balance and packing list is too slow. The product lookup, the stock balance with today's sales subtracted, and the packing prices each read the database separately, so every keystroke that lists packings pays for several round trips. The three figures can also come from different moments if another register is selling at the same time. The packings screen should appear promptly on a forced-writes database and show one consistent view of the product, its stock and its packings.

Today `listPackings` calls `findProductByCode` and then `refreshStock`. That opens `QVentasHoy` for today's sales, calls `StockBalance`, and writes the result into `SaldoProducto` and `PanelSaldo`. After that it runs the `PRODUCTOSVALORVENTA` query and appends to `productos_` and `unidades_` as each row arrives. Every one of these reads goes to `dm_.DbPos` on its own. With forced writes, each separate transaction probably costs a flush, and that cost is paid once per read. A second problem is that the balance and the price list may not match if a sale lands in between.

The fix is to run all the reads inside a single `dm_.DbPos.readTogether` call, so they share one snapshot and one transaction. Widgets are updated only after that call returns. I don't want UI work inside the transaction, and I don't want `PanelSaldo` showing a figure before the packings have been read. The lambda therefore only collects results into locals: `found`, `saldo`, `captions` and `unidades`. The form applies them afterwards.

To make that split possible, `refreshStock` has to be divided. A new `stockNow(producto)` opens `QVentasHoy` and returns the balance minus `VENDIDO`. A new `showStock(saldo)` sets `SaldoProducto` and the panel text. `addLine` uses `refreshStock(numero)` today, so it changes to `showStock(stockNow(numero))` and keeps its behaviour. The header declaration needs the same two functions in place of `refreshStock`. I considered passing a flag into `refreshStock` to suppress the display. A pure read function and a pure display function fit the transaction boundary better.

There are several edge cases:
- **Lambda may run more than once.** `readTogether` probably may run the lambda again if it has to retry. So the lambda clears `captions` and `unidades` at its start, recomputes `found` each time and `saldo` whenever the product is found, so a second run cannot duplicate items.
- **Product not found.** When nothing matches, the lambda returns early and the existing not-found branch runs unchanged after the call.
- **Product found.** I assign `unidades_` from the collected list and build `productos_` as that many copies of `ProductoElegido`. This replaces the append loop. I no longer call `clearPackings` on this path, and I still need to check that `clearPackings` does nothing else the found path depends on.
- **Cursor position.** `TProductos` is read after the transaction for `PRODUCTO` and `NOMBRE`. This relies on `findProductByCode` having left the cursor on the product through `Locate`.

The ordering stays as it is: the base unit first, then by `CANTIDAD` and `UNIDAD`, so that item 0 is still the single unit at its own price. The caption format is also unchanged.

Other parts of the project move the same way:
- `findProductByCode` becomes one keyed query, matching on barcode or number with barcode preferred, instead of two.
- The today's-sales SQL drops `+ 0` on `D.PRODUCTO`, and a new `(EMPRESA, DOCUMENTO, CONSECUTIVO, PRODUCTO)` index lets each of the day's documents be probed for the product. The comment beside the product index has to stop saying the statements use "PRODUCTO + 0".
- A benchmark on a forced-writes copy of the one-year database should record the figure as a shop runs it.

Beyond that benchmark, tests should check these behaviours:
- a code that matches nothing still shows the not-found message and leaves the packings cleared;
- a found product shows the base unit as the first item, with one `productos_` and `unidades_` entry per caption;
- the balance shown equals the stock less today's sales;
- `addLine` still refreshes the panel.